The request benchmarks compare our HTTP client against bare libcurl, but only against the simulated box process. A real box closes the connection after each answer, so the numbers never show what opening a fresh connection per request costs us compared with plain curl. I want the same 1000-request pair measured against the raw loopback server, set to answer once and close. That server must also cope with thousands of short connections in one run without piling up threads that are only cleaned up at shutdown.

The benchmark program starts a `BoxSimProcess` on 127.0.47.1 and runs `BM_ExecuteURL1000` and `BM_BareCurl1000` against it, three iterations each, plus a silent-fault detection case. So every comparison between `TIEHTTP::ExecuteURL` and a bare `curl_easy_perform` uses that one server. I want a matching pair against `RawHttpServer`, which closes each connection after one answer. That gap between our wrapper and curl is the one I care about, because it shows per-connection setup cost, not request overhead on a friendly server.

I'll start the raw server in `main` on 127.0.47.2, separate from the simulator's address. If it is not listening, the program reports that and exits with 1, the same as it does when the simulator fails to start. I give it a script answering "tv\n" and keep a global pointer to it beside `g_sim`. The two new benchmarks mirror the existing ones and hit `/control/getmode`. The `ExecuteURL` variant sets `Timeout` to 20. The curl variant creates and cleans up an easy handle per request, sets `CURLOPT_NOSIGNAL`, forces HTTP/1.0 and throws the body away with `discard`. Reusing the existing benchmark shapes keeps the numbers directly comparable.

The catch is in `RawHttpServer`. `acceptLoop` pushes a `std::thread` per connection into `m_threads`, and nothing joins them until the destructor. Two benchmarks of 1000 requests times three iterations means thousands of dead, unjoined threads sitting in the vector until shutdown. I could detach the threads instead, but the destructor joins them so that `serve` never outlives the object, and I want to keep that. So each entry gets a shared atomic `finished` flag. The worker sets it after `serve` and `::close(fd)`. Before adding a new connection, the accept loop joins and erases the entries already marked finished, under `m_threadsMutex`. A flagged thread has only its return left, so that join is short. Live connections stay in the vector, and the destructor still swaps out and joins whatever remains.

To check it, the raw benchmarks should complete without the server's thread count growing with the number of connections. Both variants should get the "tv" answer each time. Shutting down while a connection is still being served must still join cleanly.